When a database record is read back into a task, the adapter places it by its WBS value instead of into the task it belongs to. Without a WBS field mapped, a record that another program changed ends up in a wrong or newly created task rather than updating its own. Re-reading a given task should always refresh that exact task.

Today ReadTaskFromRecord only checks that a task was passed and then calls ReadCurrentRecord, which ignores that task. ReadRecord takes the WBS from the field, or, when there is no WBS field, invents one as the project's task count plus one. It then uses GetOrCreateTaskByWBS to find the target. ReReadInPlace goes through the same ReadRecord, so a change from elsewhere without a WBS field is read into a freshly numbered task. With a WBS field, a record renumbered elsewhere would land on whichever task now holds that number. Since the caller already knows the task, I give ReadRecord an optional task argument. Only when none is given does it fall back to WBS placement, so ReadCurrentRecord and the bulk load keep their behaviour. ReReadInPlace and ReadTaskFromRecord pass their task. ReadTaskFromRecord also gets its own guards: it returns early when the dataset or project is missing. It wraps the read in a chart update bracket and links the pending dependencies afterwards.

The sync tests should cover two cases. First, clear the WBS mapping on one side, rename task 2 on the other, and check the outline reads "2 Renamed" with no extra task. Second, stop b from hearing a change with BeginUpdate, then call ReadTask on task 3. It should hold the new name, and OnTaskRead should fire twice: once for the record, once at the end.